The benchmark file writes the same key lookup out in three places: the timed lookup benchmark, the interleaved comparison, and the instruction-count loops run under callgrind. Each copy prepares the statement, binds the year and the request key, and sums the fetched rows on its own, and each holds the statement text in its own way. If one copy changes and the others don't, the timings and the instruction counts stop measuring the same work, and nothing would show it. I want one definition of the lookup that all three measurements share.

Right now BM_RunLookup builds a local std::string from kLookup. Each iteration prepares it through the driver, binds 2020 + i % 5 and 1 + (i * 7919) % kRequests, steps through the rows summing ReadRow, and hands the sum to DoNotOptimize. BM_LookupInterleaved has its own local copy of the text and repeats the same four steps inline in its way-1 branch. Way 0 prepares from that local string only to read ColumnCount. PlainLookup asks a fresh driver to prepare kLookup straight from the constant so it can read back the SQLite text. Further down, in the callgrind section, LookupText and LookupThroughDriver already do exactly this lookup, but they are defined after the benchmarks, so the benchmarks above can't call them.

The cause is just ordering. The helpers were written for the instruction-count loops and placed with them, and the earlier benchmarks kept their inline versions. I'll move LookupText and LookupThroughDriver up to just after ReadPlainRow, ahead of BM_RunLookup, with a comment saying they run the lookup as the windows do. Then I'll drop the copies from the callgrind section. Everything they depend on (kLookup, kRequests, ReadRow, SqliteConnection) is already used by BM_RunLookup, so it is declared by that point.

With the helpers in place, BM_RunLookup's loop body becomes DoNotOptimize on LookupThroughDriver(*db, i). The way-1 branch of BM_LookupInterleaved adds that result to its running sum. Way 0 and PlainLookup prepare from LookupText() instead of a local string or the raw constant. I considered keeping the locals and only sharing the bind-and-fetch part. That would still leave each benchmark with its own copy of the text, and the point is that every path prepares the very same string object the dataset layer would hand over. The function-local static in LookupText gives one instance for the whole run, so the local `lookup` variables in both benchmarks go away.

Behaviour should not change. The bind values use the same expressions of i, and in the interleaved loop i still runs from key to key + kBatch. Summing inside the helper and adding the result to the outer sum gives the same total as adding row by row. BM_RunLookup keeps StartTransaction before the loop and Rollback after it. One thing I want to check is how the driver's prepared-statement cache keys its entries. If it compares text, swapping a per-benchmark string for the shared static makes no difference. If it ever keyed on the string's identity, the cached-prepare numbers could shift, so I'll look at the cache before trusting old and new figures side by side.

Nothing outside this file needs to change. The helpers are file-local, and the other edits going in alongside this one are unrelated tidying of the purchase-request detail form. The callgrind functions like CountedCachedPrepares keep calling the same helpers, only now from their new position earlier in the file.

To verify, the benchmark binary has to build, and the sums from BM_RunLookup and from way 1 of the interleaved benchmark should match what they produced before for the same keys. PlainLookup's prepared SQLite text should be unchanged, since it comes from the same statement. Under callgrind, the inclusive counts for the counted loops should stay put, because those functions and their callees are the same code.